Two capture settings pages build the same file-naming controls by hand: the choice between the file save dialog and the saved config, the file name field and its label, the two "+" labels, the number checkbox, the file type list and the time-stamped checkbox. Each page creates, names and lays them out on its own, so the two copies can drift apart in object names, layout or behaviour. The wanted outcome is one definition of this naming block that both pages use, with each page keeping the same accessors and the same object names.

This page's header holds nine separate child pointers for the naming widgets: useDialog_, useConfig_, fileNameLabel_, fileName_, plus1_, num_, plus2_, typeList_ and timeStamped_. The video page has the same set plus a naming_ group box. Its constructor creates each widget through a local named() helper that sets the IDC_SAVE_* id as the object name, then places them by hand in a QGridLayout: label, edit, "+", Num, "+" and type list on row 0, and time-stamped across row 1. Probably this page's source repeats most of that. That is the duplication I want gone.

I'll gather the widgets into one shared value type, built from the owning widget and the group box, with a method that adds the name rows to a grid at a given starting row. Each page then keeps a namingGroup_ plus that type as names_. I'm keeping the accessor names (useDialogButton, fileNameEdit, plusLabel(i) and the rest) and just pointing them at the members of names_, so callers and tests keep compiling. A base class for both pages would be heavier, since the pages differ in everything else: time lapse on one, compressors on the other.

Member order matters. namingGroup_ must be declared before names_ because names_ is built from it. The video page still calls named() for its other widgets, so the helper has to move somewhere both pages can reach, probably next to the new type. This page's constructor, layout and connections have to move to names_ as well. The .avi entry stays page-specific. Tests should pin down that every IDC_SAVE_* object name is unchanged, that each widget is a child of the right parent, where each one sits in the grid, and that clicking the radio buttons, Num or time-stamped still triggers updateEnabling.